Waypoint texts from a GPX file (name, description, comment, link) go straight into the map page, and nothing checks that they stay plain text. A file can hold angle brackets, quotes, backslashes, line breaks or a `javascript:` link. Any of these could be read as markup or script instead of being displayed, or could break the page. I want a browser-level check that such a waypoint loads normally, that its information window shows the texts literally, and that clicking its link neither runs anything nor opens anything outside the application.

TGMap builds the whole page through GetPageHTML and places the waypoint fields somewhere inside it. They probably land in script string literals and in popup HTML. Those are two places where different characters matter. A closing script tag ends the script block. A single quote or trailing backslash ends a string. CR, LF or U+2028 can end a literal. A double quote ends an attribute. An href can carry a `javascript:` scheme. I give each field a different kind of awkward text so one waypoint exercises all of these places. Each payload tries to write a distinct "Hacked n" value into window.status. I expect that value to surface in the fixture's recorded messages, though how status changes are captured still needs a look.

I could assert on the generated string instead, but that would only restate whatever escaping the code does. Only the real engine shows whether anything executes and whether the text survives unchanged. So the test builds a TGPX with a single TGPXwpt. It sets link.Present and Waypoints.Present, otherwise the fields are skipped. It points the script and marker servers at providerAddress() and loads the page. It then waits for "Bounds ", which means the map initialised and was not broken by the data.

Next, the test clicks the marker. It asks Leaflet for the container point of the waypoint and clicks a little above it, because the icon sits over its anchor. It waits for "Popup ". It then checks that the popup's textContent still contains "</script>", which proves the text is displayed rather than swallowed or interpreted. It clicks the popup's anchor if one exists, waits briefly, and asserts that no "Hacked" message arrived and that opened_ stays empty. The test needs the header that declares TGMap.